Write-back checks are scattered across the device and rule test files. Each file has its own copy of the load and render helpers, and some write assertions overlap. I want the rule tests for timers and clocks to cover only the rule itself, so that a change to the output format has to be fixed in one place.

The timer clock rule tests mostly check which timers stay enabled and whether the configuration reports an active clock. DisabledOnesAreWrittenBackDisabled is different. It loads KWA and KWB, lets disabledAfterReading turn KWB off, and then compares KWB's writeStatements output against the exact "#$load KW11-L KWB" and "#$set KWB linefrequency=60." text. That is a write-format check for the disabled sign and the linefrequency spelling, sitting in a rule file. Other files are already dropping their private load and written helpers in favour of shared ones and thinning out write tests, so this file should follow.

I'll remove that one test and keep the rule tests, including AnActiveTimerAlreadyHeldCounts, as they are. Before I do, I need to confirm two things. First, that disabled-sign prefixing is still tested somewhere else, so coverage isn't silently lost. Second, whether disabledAfterReading still has other callers in this file; if it doesn't, it should go too.